The HLLatestJob tests check that an outcome does not arrive by waiting a fixed short time after the job ends. If it arrives later than that, the check still passes. Every negative case also costs that full wait. The checks that an outcome does arrive use a similar timed poll. I want these tests to know for certain when a job's outcome has either been delivered or thrown away, and then check right away whether it arrived. That makes them quick, and a stray late delivery can no longer slip past.

Today each held job in HeldJobs waits on its release future, sets `ended`, and returns n. `end(n)` releases the job and uses turnUntil to wait until `ended` is true. That only tells me the worker has finished. It says nothing about whether the outcome has travelled back through HLLatestJob to the callback or been discarded. So OnlyTheLatestJobsOutcomeArrives then polls `arrived` with a limit of 500 ms for job 0 and 10000 ms for job 1. NoOutcomeArrivesAfterADropOrItsOwnersEnd polls `*arrived` for 500 ms and expects that to time out. The negative checks are guesses: a delivery after 500 ms would go unnoticed, and each one burns half a second.

I need an event that fires exactly when the outcome's fate is settled. If the result is an object with a custom deleter, its last copy goes away either after the callback has taken the Outcome and returned, or when HLLatestJob drops it for being stale, dropped or orphaned. So I am making the job's result a `std::shared_ptr<const int>`. Its deleter sets a `freed` flag on the job before deleting the int. `end(n)` then waits on `freed` instead of `ended`. A `Latest` alias for `HLLatestJob<std::shared_ptr<const int>>` keeps the call sites readable.

The alternative the code suggests is to keep `ended` and just raise or lower the timeouts. That only moves the flakiness around. Another option is a hook inside HLLatestJob that reports drops, but that adds API just for tests. The deleter needs nothing from the class beyond its normal ownership of the result.

Once `freed` is set, the callback (if it ran) has already pushed to `arrived` or set `*arrived`, because the Outcome it held is destroyed only after the callback body returns. The checks become plain immediate expectations: `arrived.size() > before` equals `n == 1`, and `*arrived` is false. The callback's equality check becomes a check through the optional-like result and the pointer, that the value is n. I should confirm what `Outcome::result` actually is before writing it that way.

There are edge cases. This relies on HLLatestJob not keeping a copy of a delivered or dropped result somewhere it can live on, such as a stored last outcome or a lambda capture parked in a queue. If it did, `freed` would never be set and `end` would fail after turnUntil's default 10000 ms. That failure is worth having, because it exposes a held result, but the delivery path still needs a look. The deleter may also run on the worker thread, for example when the owner is already gone. It only touches the HeldJobs object it keeps alive by capture, and `freed` is atomic, so that is fine. In the "owner gone" case, the result has to be released even though no HLLatestJob remains. The test now pins that down.

The same pattern applies to similar tests elsewhere. In the DVD export tab's burner search, the dropped search's device list is tied to a FakeDrive deleter. The menu editor's overtaken picture read gets the same treatment. The tests should pin down three things: only the latest job's outcome arrives, whichever job ends first; nothing arrives after a drop or after the owner is destroyed; and every result is eventually released.